The widget's reset line shows only a time, such as "Resets 11:26", even when the reset falls on another day. For weekly limits this is misleading. A reset on a later day should also name its day and month, and a same-day reset should keep showing the time alone.

Right now `limitResetText` and the reset line in `LimitBarRow` format the reset with `L10n::shortTime` alone, so a reset days away looks like one later today. To decide whether the day needs naming, the formatting needs the entry's date. It has to use the timeline entry's `now` rather than the wall clock, because the widget is rendered ahead of time. That means `now` has to be threaded down the view tree. `ProviderSummaryColumns` takes it, stores it and passes it to each `ProviderSummaryColumn`, which hands it on to its rows. `ProviderCompactLine` and `LimitBarRow` also take it and pass it to `limitGauge` and the reset texts, and `LimitBarRow` passes it to `limitStanding` as well. The callers that build these views probably need updating too.

For naming the day I use day and month, like the host's reset texts, rather than a weekday. A weekday would repeat within a weekly window. The longer text may overflow the compact line, so its detail gets a 0.8 minimum scale factor. Tests should cover a reset on the same calendar day as `now` (time alone), a reset on a later day (day and month plus time), and a limit with no reset date (nothing shown).